Switching the console's language leaves several visible texts behind. The monitor window's caption and the presets dialog's caption stay fixed whatever language is chosen. The "offline" placeholder for the device name stays English. Nothing checks the compare dialog's caption and contents, or the titles and filter descriptions of the file dialogs opened from the File and Option menus. A user who picks Chinese or English should see that language everywhere, window captions and file pickers included. Tests should catch any text that slips back into the wrong language.

The language check in the Menus fixture only walks the controls of a paint manager. For each named text it either asserts that no CJK character remains (language 1) or that every run of two or more Latin letters is in a small neutral set (language 0). That cannot reach a window caption, a file dialog's title or a filter description, because none of them is a control. So the first step is to split the per-text judgement out of the control walk, into a static check that takes a label and a text. The walk then just calls it for each control, and the new tests can feed it captions and file requests directly.

The neutral set currently accepts "offline". That is why the home page's device label passes in Chinese mode even though it still says "offline". I'll drop it from the set. The existing first-start test will then assert the placeholder explicitly: "offline" in English, and "离线" on both the home and energy labels after switching back to Chinese. The set does need new entries. File filter descriptions probably name their extension ("ini", "bin", "Bin", "txt"), and those are the same in both languages. The monitor's command filter lists the protocol's command names, which are identifiers and should not be translated. Rather than adding each one to the set, I'll return early when a text equals one of protocol::CommandNames(). An exact match keeps a sentence that merely contains a command name under the check.

On the product side, DebugDialog::Toggle creates its window with the raw kDebugCaption. It needs to go through Text(language_, ...). SetLanguage must also call SetTitle when the dialog is already initialized, because the monitor is made once on the first click and afterwards only shown or hidden. A language switch while it exists would otherwise keep the old caption. PresetsCommand likewise passes SceneDialog::kCaption straight to RunModal and should pass ctx_.Text of it. The scene dialog's own test fixture creates the dialog with the bare caption and has to translate it too.

For the monitor and compare test I loop over both languages and switch through the menu only when the setting differs. I click button_debug, wait until the dialog is initialized, check its title and its controls, then click again to hide it. On the second pass it is the already-existing dialog that must have followed the switch, which covers the SetTitle path. The compare dialog is built fresh each pass, with a CompareSession and the context's Text(kCompareTitle), and checked the same way. The presets caption is checked through the context's Text of SceneDialog::kCaption. The dialog is modal, so I check the caption text rather than opening it.

For the file dialogs I need a device that is selected and marked in sync, so the save and load items actually ask for a file instead of bailing out. I'll push a DeviceRecord with SyncState::kInSync, add its tree node, and select it. Per language I call Forget() first, probably to clear what the fixture's dialog recorder has collected. Then I fire the four File items and firmware update, assert exactly five requests, and check each title and each filter description. The filter patterns themselves are left alone, since those are wildcards, not language.

The edge I watch is the count of five. If any item stops opening a dialog, for example because of its preconditions, the assertion says so directly instead of silently checking fewer texts.